On x86 the true-colour blend has only two builds: a default one and an AVX2 one, picked at run time. Processors with AVX-512 therefore still run the 256-bit code, and the per-frame blend leaves speed unused on such machines. We want a build that uses the wider vectors where the processor has AVX-512. It must still be chosen at run time, so that one binary keeps running on any x86-64 processor. It must give exactly the same pixels as the other paths, and the tests should check it wherever the hardware can run it.

Today BlendFrame falls back to BlendFrameByPixel when any of the three images is not true-colour, and then returns. Otherwise, under JPEGFADE_HAS_AVX2, it calls BlendTrueColorRowsAvx2 if CpuHasAvx2() and returns; if not, it calls the default BlendTrueColorRows. Both row variants are wrappers around the same BlendRows source, the AVX2 one compiled with a target attribute. Because the macro is named for AVX2 and guards that one case, a third variant needs a more general guard. I rename it JPEGFADE_X86_VARIANTS in the header and in the tests. I add BlendTrueColorRowsAvx512 as one more wrapper around BlendRows, which keeps one source for the arithmetic. I do not write intrinsics by hand.

The target string covers avx512f, dq, bw and vl. CpuHasAvx512 requires all four from __builtin_cpu_supports, because the compiler may emit instructions from any subset we enable. Each result sits in a function-local static, so detection runs once. GCC tends to keep 256-bit vectors even when AVX-512 is enabled, which would make the new variant little different from AVX2. For GCC only, I append prefer-vector-width=512, and a preprocessor branch keeps that option out of clang's string. I restructure the dispatch as one if / else-if chain with the #if block in the middle, so the early returns go. The order runs from AVX-512 to AVX2 to default, so the widest supported variant wins. The non-true-colour case still takes the pixel path first. Outside x86 the chain reduces to if / else.

The test that checks every variant against the pixel path has to cover the new variant. It adds "avx512" whenever CpuHasAvx512() is true and prints a note for each variant the processor cannot run, rather than failing. The point to pin down is bit-identical output: wider vectors must not change the rounding. The new benchmark program should time each variant separately. Its own code still needs a look to confirm it does.